Stepping to the next or previous print entry in ReportStore repeats the same move-check-undo sequence that the register and lookup editor sessions also carry. The "go one row, stay put at the end and tell the user" behaviour should live in the data source. Every browser should then behave the same way without copying the logic.

Today nextDefinition calls moveNext and checks eof. If eof is set it moves back with movePrevious and informs the user that there are no further print entries. previousDefinition mirrors this with movePrevious, bof and moveNext. RegisterSession and LookupEditorSession hold the same four-line dance with different message text. I'd rather not fix this in each caller. A shared helper on BoundDataSource, stepNext and stepPrevious, will do the move and the undo and return whether it actually landed on a new row. Each caller then only decides what to say.

The edge cases stay as before. At the last row the cursor moves back onto it. At the first row it returns to the first. The message fires only when the step fails, and m_dropped is still cleared first either way. With an empty record set the undo move's effect is unclear, as it was before. A test should check that stepping past the end reports false and leaves the current row unchanged, and that a normal step reports true.